Building the filter's per-half lookup tables is slow. For every possible half of a bet, the percentage sums, each key's sums and the fixed-match projections are recomputed from scratch: the half is decoded into its seven digits and seven weights are added. With many keys these tables take up most of the filter's setup time. I want this setup to be much cheaper, especially as the number of keys grows. Every table entry must stay exactly the same as today, including the key offset applied when keys are tabulated.

Today `CompilaPercentuais`, `CompilaChaves` and `CompilaMarcasFixas` all follow the same pattern. They loop over all `Total` halves, call `Trinarios(h)` to get the seven digits, and then walk the seven matches. For each match they map the digit through `RaiaDoTrinario` to a column and add that column's weight, or in the projection case subtract the digit times its place. That costs a decode plus seven lookups per entry, and `CompilaChaves` repeats it for every key, twice per key (high and low half). This per-key work is why setup grows with the key count.

Each table is just a sum of one weight per match over seven base-3 digits. So it can be built incrementally. Entry 0, with every digit at 0, is the sum of the column-0 weights. Then I go from the least significant place, which is the last match (the old projection loop confirms this: its place value starts at 1 at j = 6), up to the first. At each place, the entries with that digit set to d are the already-filled lower block plus the difference between weight d and weight 0 for that match. Every entry after the first then costs one addition. I'll put this in a single template in the anonymous namespace. It takes the weights indexed [match][column], the first match (0 for the high half, `MedidasMetades::Jogos` for the low half) and an output pointer. That lets the three callers share it whatever their element types are.

I could instead keep the per-entry loop and only trim the decode, or step through halves like an odometer. Both still leave seven terms per entry or add special cases. The block-doubling fill is simpler, and the key loop is where the gain counts. For the projections I don't want a separate algorithm. A projection is the half with the fixed matches' digits zeroed, which is itself a sum of per-match terms: d times the place value for a free match, 0 for a fixed one. So I build a small weight array `valor` of that shape and feed it to the same routine.

Results must match exactly. I accumulate the base and each difference in `qint64` and cast to the table's value type. The differences can be negative for percentages and keys, and a sum that fits in the type should come out identical to adding the seven weights directly. For keys, the `tabelado` case subtracts `menores[k]` from the high-half entries. I'll do that in a pass after the fill rather than folding it into the weights, so the offset is applied once per entry as before. The low half gets no offset, same as now. The columns must keep going through `RaiaDoTrinario(d)` both for the base and for the differences, otherwise a digit would pick up the wrong weight. The tables are still sized with `assign`/`resize` to `Total` before filling, and the fill writes every index from 0 to `Total` − 1.

The weight containers passed in need to be indexable as [match][column] with `size_t`. That holds for `p`, for `valor`, and probably for `chaves[k]->pesos`, though the latter's element type is worth a check. Nothing outside these three functions should need to change.

A test should compare every entry of all six kinds of table against a direct seven-term sum from `Trinarios`. That means random and negative percentage and key weights, `tabelado` both on and off with nonzero `menores`, and fixed-match masks covering none, all, and mixed patterns in each half. It should also check the extreme entries, 0 and `Total` − 1, explicitly.